The tools report particle sizes only as volume concentration per class. Papers instead show number distributions (dN/dD) and volume distributions (dV/dlnD). We want both, in proper units, from the stored class diameters and edges. This would also let spectra from instrument models whose classes have different widths be compared side by side.

Today each class carries only its volume concentration v_k in uL/L, so the cruise report's spectrum panel plots the raw meanSpectrum. Class widths differ between models, so curves from casts of different models do not compare. I'll put one shared helper next to classEdgesFor. It returns, for each class, a factor that turns v_k into dN/dD and a factor that turns it into dV/dlnD. Returning factors rather than converted spectra lets callers apply them to a mean spectrum, to one frame, or to a whole series.

The unit conversion is the part most likely to go wrong. 1 uL equals 1e9 um^3. Dividing v_k·1e9 by the volume of one sphere, pi/6·D^3, gives particles per litre, and dividing again by (e_{k+1} − e_k) gives L-1 um-1. A class needs a finite positive diameter, lo > 0 and hi > lo; otherwise its factors are NaN, never inf or negative. The report then plots dV/dlnD, using classEdgesFor on each cast's diameters. The new fields probably still need wiring into exports.

Tests should hand-check one 10 um sphere in an 8–12 um class. They should check that a power law keeps its Junge coefficient and slope. They should also check that a class with zero diameter or zero width gets NaN while its neighbours stay finite.